The image and model loaders decide for themselves how to tell anyone that a file failed. The TGA and texture loaders print a line such as "File not found - <path>" to standard output, and the BMP loader posts a notice. The calling code cannot choose whether or how that line is shown, and the tests have to capture stdout or clear a shared notice list to see it. Each loader should return its message to the caller instead of printing or posting it. A successful load should come back with an empty message, and a failed TGA should still be replaced by the checkerboard.

Today `loadTga` writes its failure line straight to stdout. The line is the message, then " - " and the path, then a newline, so the TGA tests wrap each call in `captureStdout` and compare the captured text. The `Loaded` helper keeps that text in an `output` field. `loadTexture` behaves the same way: a missing file prints "File not found - <path>" once, and a repeated request that the cache answers prints nothing. The BMP loader does not print. It posts through the notice mechanism, so its tests clear `platform::recordedNotices()` and set `showImageErrors` in a fixture. The polyhedron loader prints its error, beginning "error in <path>", on stdout alongside its face count.

The trouble is that the loaders choose the presentation. The text goes to whatever stdout happens to be, or into a global list that every test has to reset. A caller that wants to show the error another way, or drop it, has no handle on it. Reading the message back means scraping output, trailing newline included.

I'll give each loader an optional out-parameter: a `LoadReport` with a `message` and a `detail`. The loader fills it instead of printing its message. Callers that don't care pass `nullptr`, which is what the texture cache tests will do for their ordinary loads. I considered keeping the printing and capturing it more carefully, and I considered routing everything through the notice list the way BMP already does. Both keep global side effects and per-test cleanup, and neither hands the caller a value it owns. An explicit report also lets me drop the BMP fixture.

There are edge cases to get right. The message carries no trailing newline now, so every expectation loses its "\n". A successful load has to clear the report and not merely leave it alone. The tests will seed it with "stale" in both fields and expect `message + detail` to come back empty. The same applies to a cached texture hit, which must empty the report. Some TGA files that are cut short still load with result 1 and still report a line, and the hostile tests rely on that. Failed TGAs still yield the checkerboard, and on the texture path they still upload it to the bound texture. The polyhedron loader keeps printing its success summary on stdout. Only its error moves into the report, where it should start with "error in " followed by the path.

Every caller of `loadTga`, `loadTexture`, `loadBmp` and `loadPolyhedron` has to take the new argument, including any application code that surfaced these errors before. That code probably needs to show `report.message` itself now, and it still needs a look. The test support needs a helper, `saidAside`, that probably returns whatever was printed or posted during a call, so the tests can assert that it is empty.

In this file, `Loaded` will hold `line` in place of `output`, and `load` will check that nothing was said aside before copying `report.message`. The tests should pin down several things. The exact text "Must be LUMINANCE or ALPHA greyscale - <path>" when neither greyscale flag is set. The "File not found - <path>" line for a missing file, together with the checkerboard on the bound texture. The claim and failure tables producing message, " - " and path with no newline. Successful loads, including those with an image ID or colour map, leaving the line empty. The test name will change from "Print" to "Report" to match.